Two test files each carry their own identical copy of the helper that caps the file size limit so writes fail part-way, as a full disk would, even when the tests run as root. Two copies can drift apart, and any new save-failure test would need a third. The same behaviour should live in one shared test-support place that both test files use.

Today the scene-command tests and the scene-file tests each define a local FileSizeLimit class. Both are the same. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. Ignoring the signal is what turns an oversized write into a plain error instead of killing the test process. Because of these copies, each file also pulls in sys/resource.h and csignal only for this helper.

I'll move the class unchanged into a shared support header. Each test file then drops its copy and those two includes, and includes the header: the command tests use their existing "support/…" include style, the scene-file tests use a "tests/support/…" path. I keep unistd.h, which the tests probably still need for other calls. I should check that both include paths resolve in the build and that the header is added wherever test-support files are listed. The existing failed-save tests in both files are what must keep passing, with no behaviour change. Those are FailedSaveSaysSoAndKeepsPathStateAndTheOldFile and FailedSaveKeepsThePreviousFileAndLeavesNoTemporary.